When an upload finishes normally, the loader dialogue restores the idle state (rest tick, uploading off, and the serial line speed from before a boot-loader upgrade) with its own copy of the logic used when waiting for a restart is stopped. The two copies can drift apart. Both paths should share one teardown and behave the same.

Two places restore the link after an upload. In done(), after the exclamation sound, I set the comm timer back to kRestTickMs, clear m_uploading, and, when not in tcpMode and m_savedSerialSettings is non-empty, call switchSerial with it. Then I clear the saved settings and reset m_afterLoaderUpgrade. stopWaitingForRestart() first clears m_defaultResetAccepted, m_fileOpen and m_settling, then does what is probably the same restore, under a comment about the unit returning at its old speed. I want that tail in a new private helper, declared in the header, that both call.

Having done() just call stopWaitingForRestart() would be wrong. That would also clear m_defaultResetAccepted and m_fileOpen, and done() reads m_defaultResetAccepted right afterwards to decide what happens next. So the helper covers only the link restore, and stopWaitingForRestart() keeps its flag resets before calling it. A test should check that after done() the interval is the rest tick, uploading is off, serial settings are restored only off TCP and only when saved ones exist, and the saved settings and upgrade flag are cleared. It should also check that the default-reset branch still fires.